On Windows, profile file handling has gaps. When the roaming application-data folder cannot be found, the program quietly falls back to a relative "JOSTL" folder in whatever the current directory is, so settings can end up somewhere unexpected. The caller should instead be told that there is no profile directory. Files that users placed in the Windows directory, as the sample's note tells them to, should still be found for reading. Paths that use either slash, or a drive prefix such as "C:x.ini", must not be taken as bare file names. The executable-path lookup must always finish.

Today `ProfileDirectory` asks `SHGetKnownFolderPath` for `FOLDERID_RoamingAppData` and appends "\JOSTL". If that fails, or if the folder string comes back empty, it returns the bare string "JOSTL". Callers cannot tell that apart from a real location, so a later write goes to a relative directory. I want the function to return an optional string. It has a value only when the call succeeds and gives a non-null, non-empty folder, and the suffix is joined onto that value. Then the profile code, which is being reworked around a shared file-system layer, can decide for itself what a missing directory means. That code still needs a look, to make sure it handles the empty case instead of assuming a string.

The sample's note tells people to drop files into the Windows directory. We cannot write there without elevation, but we can still read from there. So I am adding a second lookup for the Windows directory that is meant only for reading. It uses `GetWindowsDirectoryW` with a buffer of `MAX_PATH`. A return of zero means failure. A return of `MAX_PATH` or more means the buffer was too small and the value is the required size. Both cases give no value rather than a cut-off path.

`ExecutablePath` currently doubles its buffer forever whenever `GetModuleFileNameW` fills it completely. That is probably fine in practice, but it has no bound. I am capping the loop at a buffer size of 32768 wide characters and falling back to "JOSTL.exe" after the loop, the same fallback that a zero return already uses. I am also changing `Narrow` to take a `std::size_t` length. Callers then pass `wcslen` results and DWORD counts directly, and the cast to int happens once, inside `Narrow`. An empty length still returns an empty string.

The reworked profile code decides whether an ini path is a bare name by asking for the last separator. On this platform that has to cover both '\' and '/'. A name like "C:x.ini" has no slash, but it is still drive-relative and not bare, so I treat a leading ASCII letter followed by ':' as a separator at index 1. I am also exposing the preferred separator character so that joins use a backslash here. Matching names in any letter case, as the generator test now expects, probably belongs to the file-system layer rather than this file.

Tests should pin down these cases. The last-separator lookup should give npos for "jostl.ini", 1 for "C:x.ini" and "c:x.ini", and the position of the last slash for mixed "a/b\c.ini". A digit before the colon should not count as a drive. The profile-directory lookup, when it has a value, should end in "\JOSTL". The generator test already checks that an existing sample is left unchanged, byte for byte.